When a data folder cannot be created because its name contains characters Windows refuses (such as ? * : < > | "), the message ends with the C library's English "Invalid argument". Users should be told in Japanese that the folder name contains characters that cannot be used.

Right now folderCreationProblem tries create_directories. If that fails, or the path turns out not to be a directory, it returns "フォルダを作成できませんでした", the path, and errorCodeText(ec). For a name Windows rejects, the C library reports EINVAL. errorCodeText probably has no Japanese reason for that code, so the user sees the bare system text. A name like "Café" saved in a cp932 settings file comes back as "Caf?", so this case does come up. I won't add EINVAL to the general error reasons, because invalid_argument means many things in other places. Only here, during folder creation, do I know it means a bad name. So I'll check ec == std::errc::invalid_argument locally and use "フォルダ名に使用できない文字が含まれています" in place of the system text. Every other code keeps going through errorCodeText.

The first line and the path line stay the same. The existing test that checks the prefix still passes. I'll add a Windows-only test for dir / "Caf?" that expects the text "使用できない文字が含まれています", since other platforms accept '?'.